Some of the header formatting has drifted away from the project's clang-format style. Trailing "guarded by m_mutex" and "processing queue only" comments sit at uneven columns within a block of members. Some declarations run past the column limit that the rest of the code respects, for example imageFromCurrentFramebuffer with its default timeout and the CameraInput::create factory. The sibling sources are being reformatted at the same time, and this header should match the formatter's output so it stops producing noise in later diffs. No behaviour, signature or default value may change.

This header declares the filter pipeline classes. There is a context that owns the GL context and surface and is used only on the processing queue. There is an output base class that keeps targets and capture state under a mutex. There are shader-based filters, a view-backed output, and CameraInput. Most members carry a trailing comment naming their guard, such as m_mutex or "processing queue only". Within one run of declarations, those comments start at different columns. A few declarations are also too long for the line limit.

I don't think the cause is a logic problem. The files are simply out of sync with clang-format. The sources that go with this header are being moved to attached braces, and long parameter lists there are being rewrapped. The camera source header gets the same realignment of its guard comments. If I leave this header alone, the next person who runs the formatter over it will mix whitespace churn into an unrelated change.

I'll take the formatter's output as it is and make no hand edits. Consecutive trailing comments get aligned to the longest declaration in their run. In the filter class, the run goes out to the m_uniforms map, so m_forced and m_nextIndex shift right to match it. In the view-backed class, the comments are currently padded too far and get pulled in to the m_newest line. In CameraInput, the four pending-upload members line up with the m_frame "processing queue only" comment, because it belongs to the same run. imageFromCurrentFramebuffer is too long on one line, so the return type goes onto its own line. CameraInput::create gets its second parameter wrapped under the first. I'll also leave the two constness flags and their comments in the filter class as they are; they already line up with each other.

I'm not going to realign by hand to some column I prefer, or change the column limit. Either choice would bring back the drift the next time the tool runs. The goal is for the formatter to produce no further changes on this file.

Edge cases here are about meaning, not whitespace. Every comment has to stay attached to the same member and keep the same text. The default timeout of three seconds has to stay. No declaration order, access specifier or type can move, because several members rely on the mutex declared above them. Wrapping inside a parameter list or before a function name has no effect on the compiler. The comments are the only record of the threading contract, though, so losing one or moving it to the wrong member would be a real regression. The same care applies to the camera header's m_deviceMutex and camera-thread comments, and to the sources where the brace style changes and the rows of the session preset table get realigned.

No new test makes sense for a whitespace-only change. The checks are that the project still builds and the existing filter and camera tests pass unchanged. Running the formatter in check mode over these files should report nothing. A CI step that enforces that would keep the style from drifting again, but whether that step exists probably still needs a look.